Looking up which identity applies to a URL and unbinding the identity for a URL each decide on their own which stored binding covers the page. Today the two rules happen to agree: the longest path prefix on the same host and port wins, and the last written wins a tie. But they are written separately and could drift apart, so unbinding might remove a binding other than the one lookup reports. Both operations should always pick the same binding.

Right now `identityForUrl` walks the bindings and tracks a running `longest` length. It skips any binding whose host and port differ, whose path does not cover the page's path according to `pathCovers`, or whose path is shorter than the best so far. Because the test is `<`, a later binding of equal length overwrites the name, so the last one written wins a tie. `unbindIdentity` does the same job another way. It keeps an index `chosen`, starting at `bindings.size()`, and takes any covering binding whose path is at least as long as the current choice (`>=`), so it also ends up with the last among equals. The results match today, but only because two hand-written loops line up. A change to one, such as a different tie rule or a different host comparison, would quietly make unbind delete something other than what lookup shows.

I want one helper, placed next to `pathCovers`, that returns the index of the covering binding, or `bindings.size()` when none covers the page. I am using the index form from `unbindIdentity` rather than the name-tracking form from lookup, because unbind needs the position to erase the entry. Lookup only has to read the name at that index. Lookup still leaves `name` untouched when nothing covers the page, and unbind still returns true without rewriting anything in that case.

A test should pin down the cases where the two loops could diverge. With two bindings of equal path length on the same host and port, both calls must pick the later one. With nested prefixes, the longer one must win. A binding on another port must be ignored. After an unbind, a fresh lookup must fall back to the next covering binding. Other callers that pick a binding by hand probably deserve a look too.